When I close a plan whose file another program changed and choose to overwrite, the other program's version is copied aside, but nothing tells me so or says where it went. I have to go looking for it. Duplicating a plan has a similar gap. If another program writes the plan file while the save dialog is open, it is not clear which version ends up in the duplicate, or whether the original file is touched. After an overwrite I want a message naming the saved plan and the kept copy. A duplicate should always hold the plan shown on screen and leave the other program's file alone.

The closing test, aPlanFileChangedOnDiskIsNeverOverwrittenUnasked, already covers the rows I care about. The window holds a plan while the file on disk holds 7 cards. The question about the outside change is answered with the row's button, and the test checks whether the window closes and how many cards end up in the file. When the answer is to overwrite, the file ends with 4 cards. The writer already copies the outside version aside before writing over it, through keepOutsideVersion in writePlan. The user, though, never learns the copy's name, so a version nobody asked to lose is hidden in a file they don't know about.

My plan is to have the window say so once the save has gone through. The other test file expects text of the form "The plan shown has been saved to '%1'. The version written by the other application has been kept as '%2'." The closing test needs a second ModalAnswer that presses "OK", created only for the overwrite row (cardsOnDisk == 4), so the other rows still fail on any unexpected box. I won't compare the whole text here, because the safety-net test already does that. Instead I take the second quoted field with section('\'', 3, 3) and check that the file at that path holds the 7 cards the other program wrote. A quote character inside the plan path would break that parse, but the test folder doesn't contain one.

The duplicate test has its own gap. With the rename road in saving, the swap puts our bytes in place and hands back whatever it replaced. That can be a version another program wrote after the last look, and the new replaced hook in SaveHooks covers exactly that case. For duplication, the risk is different and sits earlier. The file dialog is modal, and the plan file can change while it is open. The copy must be the plan shown, meaning the 3 saved cards plus one edit, so 4. The plan file itself must keep the other program's 7 cards. Re-reading the file or writing the edit into it would both be wrong.

To stage the change at the right moment, I wrap the scripted file dialog. setFileDialogFunction hands back the previous function, so I keep it and install a wrapper. When the row asks for it, the wrapper calls writeFromOutside(path(plan), 7) and then defers to the scripted answer. The change therefore lands exactly while the dialog is up. A new landing column, false for the existing rows, switches this on together with the extra addTask edit.

For the landing row, the byte-for-byte comparison against the original file no longer applies. Instead I check that the plan file has 7 cards, that Copy.tv has 4, and that the window still names the original file. The open-the-copy question is still answered "No". The modified-state check stays as it is for every row.

On the implementation side, PlanFileCommands and the guard need to copy aside what the swap replaced and to tell the user. That work goes through keepVersionReplaced and tellVersionKeptAside. The message must not be shown when the program is ended from outside, because nobody may be there to close it. The SafeSave tests cover the hook separately.